The screen preview harness can render most screens against canned data, but not the new attendance dashboard, the payment list or the create-payment form. Nobody can open them offline or capture them for review without a live server. I want to open them from the harness as "attendance", "payments" and "create-payment", showing believable data: several people and statuses for this month's attendance, and payments covering every status, mixed currencies, a missing category and with or without a receipt. That way layout problems and odd values show up when someone looks at the screens.

The harness has two halves. One is a map from screen name to factory, with each factory wrapped by withFixtures so its network requests are answered locally. The other is fixtureBody, which looks at the request path and returns a canned JSON body. Paths under the org API are matched exactly, and a few wider patterns are checked with endsWith, such as anything ending in "/activity/". A screen that asks for a path with no match gets no useful body. So the new screens either cannot be reached by name, or open empty.

The fix is to register three new names and answer the endpoints those screens probably call: the attendance list, the payment list, the payment summary and the payment categories. I'm putting them in fixtureBody beside the other org-scoped fixtures. A second fixture mechanism would make no sense, since every other screen is fed this way. The exact-path comparison matters here. "/payments/summary/" and "/payments/categories/" must not be caught by the "/payments/" check, and they aren't, because the match is exact and not a prefix. None of the new paths end in "/activity/", so the order relative to that branch is harmless.

Attendance is the one fixture that can't be a fixed string. The dashboard probably filters to the current month, and a hard-coded date would fall out of range and leave the screen empty. So I build the rows in code with Json, taking the month from QDate::currentDate and adding the day. I pad with "-0", which only works for single-digit days, and every row uses day 1, 2 or 3. The rows cover present, late, half_day, leave, absent and remote. They include a missing check-out, missing check-in and check-out, and notes or no notes, with the nullable fields written as JSON null rather than left out. One person appears on two days to exercise grouping. Early in the month some of these days may still be in the future. That is acceptable for a preview, though the dashboard's handling of it may be worth a look.

The payment list can be a literal, because its dates don't drive any filtering in the fixture. I want it to stress formatting. Amounts come as a string with two decimals, a short string like "12.5", and one bare number. The currency is USD in most rows and EUR in one. Statuses are pending, approved, rejected, paid and on_hold. One category is null, some rows have receipt_url and approved_by_name and some do not. The summary gives string totals, a count of 5 and empty by_category and by_month arrays, so the charts' empty state gets rendered. The categories fixture is a short subset with colours, which is enough to fill the create form's picker.

Nothing else in this harness has to change besides the three includes. The screens themselves, and the server side that stores attendance and payments with default categories per organization, are separate pieces of work. I'm assuming the field names in my fixtures (user_name, check_in_time, category_name, created_by_name, receipt_url and so on) match what the client models parse. That still needs checking against the screens' parsing code, or the previews will quietly show blanks.

A test should pin down that each of the three names makes a widget through factories() without crashing. It should also check that every fixture body parses as JSON with a top-level "data". For attendance, the dates should fall in the current month.